The benchmarks open scene files as bare `SceneFile` structs. Each one has to call `remos_open`, compare the result with 1, and remember `remos_close` on every way out. That pattern is repeated in every benchmark, and any new early return risks leaving a scene open. The rest of the code now manages scenes through the project's owning handle, and the benchmarks should do the same. Each scene should close itself when it goes out of scope, and bands should be reached through the handle. What each benchmark measures should stay clear: which open and close work falls inside the timed region and which does not.

Today each benchmark declares a `SceneFile` and calls `remos_open(&scene, path, FMT_DETECT)`; all but `BM_FourBands` treat anything but 1 as failure. It reaches bands as `&scene.bands[0]` and ends with an explicit `remos_close`. `BM_Reduced32` also closes and reopens inside a paused region to get a cold block cache. `BM_FourBands` keeps a plain array of four structs and closes them in a loop while timing is paused. None of this is wrong as written, but cleanup depends on the author remembering it at every exit. Other benchmark files are moving to `orvenna::SceneHandle` for the same reason, so I am converting this one too.

The mechanical part is simple. The open becomes `scene.open(tif).opened()`, bands come from `scene.band(0)`, and the trailing `remos_close` calls go away because the handle's destructor does that work. I keep the `SkipWithError("cannot open")` paths exactly as they are. Once the handle owns the file, returning there needs no cleanup from me.

The interesting part is where destruction lands relative to timing, since the handle's lifetime now decides it. In `BM_OpenHistogramFirstView` I wrap the open, histogram and first view in an inner block, so the handle is destroyed before `total += seconds_since(t0)`. That changes what is measured: closing now falls inside the timed interval, where before `remos_close` ran after the time was taken. I think that fits better, because the figure is set against a gdalinfo run, and a whole process naturally includes teardown. Still, the difference should be noted.

In `BM_FourBands` a plain array of handles would be destroyed at the end of the loop body, outside any pause. That would silently move four closes into the timed region. So I hold them in `std::make_unique<orvenna::SceneHandle[]>(4)` and call `scenes.reset()` between `PauseTiming` and `ResumeTiming`. That keeps the closes exactly where the old loop put them.

`BM_Reduced32` needs a fresh dataset per cold iteration. Rather than reopen the same handle, I keep it behind a `std::unique_ptr`. Assigning a new handle destroys the old one, which closes it, and `open` is then called on the fresh handle, all while paused. This mirrors the old close-then-open sequence and makes no assumption about whether a handle can be reopened. The reopen result stays unchecked, as before.

In `BM_PanView` the handle simply lives for the whole function, as the struct did. In `BM_FourBands` the worker threads still each open a distinct index, so the handles are not shared across threads.

Every file that uses the handle must include `scene/SceneHandle.h`. The sibling benchmarks change the same way. Those that hold a scene in a struct drop their destructors, switch to `band_count()` and `band(b)`, and use `get()` where a raw pointer is still needed. To check the result, I would run each benchmark and confirm that none reports the skip message. The counters `BM_OpenHistogramFirstView` derives from `g_gdalinfo_seconds`, and the resident-memory figure from `BM_FourBands`, should still be produced. A leak or sanitizer build should show no scene left open after the cold-cache loop in `BM_Reduced32` or after the four-band loop.